A server prompt that arrives without IAC GA or IAC EOR is held back until a line end comes, so the user sees nothing while the server waits for input. Such a partial line should appear after a short wait and be replaced by the filtered whole line once the rest arrives. If the connection ends first, it should stay on screen. The recording test host should let tests see all of this.

The engine holds a partial line in its working buffer until a line end or a prompt mark completes it, and only then calls ShowText. A server that sends a bare prompt leaves the user looking at an empty pane. I am giving ITelnetHost a millisecond clock and three calls: show the partial text for now, take it back, and settle it. The engine reports the text unfiltered after a delay, removes it before the whole line goes through the filters, and settles it on disconnect. I use default no-op virtuals and a clock that returns 0, so a host that does not implement them never shows anything provisionally. That way current hosts do not break.

In the recording host, ShowProvisional appends to a separate provisional string and records a "provisional:" event. TakeBackProvisional clears it and records "takeback". SettleProvisional moves the text into shown and records "settle". Screen() gives what a pane would hold. nowMs starts at 0 and stays there until a test moves it, so existing tests see no provisional events. Tests should check several things: nothing is shown before the delay passes; an append shows more of the same line; a takeback comes before the full line is shown; a disconnect under a prompt settles it, leaving it in Screen().